A device JPEG can only be produced today by writing it to disk at a path. Any feature that needs the finished bytes has to write a file and read it back. Examples are showing the exact output size before saving, or handing the stream to something other than the filesystem. I want the same device file available in memory. It must be byte-for-byte what a save would write, with the same thumbnail and comment checks, messages and failure status on the document. Saving to disk must keep behaving as before, including leaving the target untouched unless the new file is complete.

Today `CImageDoc::WriteDeviceJpeg` does everything in one pass. It clears `m_strCodecError`, marks `m_nWriteFailure` as `WRITE_UNFIT`, resets the app's encoder choices and gives up on an empty bitmap. It then rejects a thumbnail larger than `kMaxThumbnailBytes` or a comment longer than `kMaxCommentBytes` through `ShowFileError`. Only then does it open a `CReplacingFile` beside the target and call `CompressJpeg` straight into that file's `FILE*`. On a good commit it sets `m_nFileSize` from `FileSizeOf(path)`. The encoder never sees anything but a real file handle, so there is no way to get the stream without a path on disk.

I plan to split the method in two. The preparation, validation and compression part becomes a free function that takes the document, the path (used only for messages), the optional thumbnail and an output byte vector. It compresses into an in-memory stream and takes the bytes out at the end. `WriteDeviceJpeg` then calls it and writes those bytes through `CReplacingFile` with open, write and commit. I will declare the free function in the JPEG codec header next to `LoadJpegRows`, which already takes a `CImageDoc&` in the same style, so other code can reach it without widening the class interface. Writing a temporary file and reading it back would also give the bytes. It would cost disk I/O and a second cleanup path for something the encoder can do directly.

The compression itself is in the member `CompressJpeg`. Rather than calling the member from the free function, I will move its body into an anonymous-namespace helper that takes the document by reference. `CompressJpeg` stays as a one-line wrapper so any existing callers keep working. The helper touches `m_pBitmap`, `m_bCustomDqt`, `m_dqt`, `m_strCodecInfo`, `m_nLoadError`, `m_strCodecError` and `m_nWriteFailure` and reaches the app through `App()`. I need to confirm these are accessible from outside the class before relying on that. The custom-table clamping to 1..255 and the `LOADERR_LIBRARY`/`WRITE_FAILED` marking on an encoder error move across unchanged.

The failure states need care. Validation failures must still return before any stream exists and leave `WRITE_UNFIT`. Once past validation I set `WRITE_FAILED`. A missing memory stream, a compressor failure or a failed byte takeover all return 0 with that status. Only a whole buffer yields `WRITE_OK` and 1. In `WriteDeviceJpeg`, I set `WRITE_FAILED` again before touching the disk, because the encode step has already set `WRITE_OK`. A failure in open, write or commit records `strerror(errno)` and returns 0, and the replacing file should leave the old target in place. `m_nFileSize` can now come from the buffer length instead of re-reading the file. When the write is whole those should match.

One cost is that the whole file now sits in memory before it reaches disk. The stream previously went straight to the file handle. For device-sized JPEGs that is probably fine, but it is worth keeping in mind if very large images go through this path. The codec info string is still set only on a successful compress, so the description shown after a save is unaffected.

Tests should pin down that the in-memory bytes equal the file `WriteDeviceJpeg` produces for the same document, thumbnail and comment. They should also check that `m_nFileSize` equals that byte count and `m_nWriteFailure` ends as `WRITE_OK`. An oversized thumbnail or comment should return 0 with `WRITE_UNFIT`, and no target file should be created or changed. An empty bitmap should return 0 without output. A custom quantization table containing 0 or values above 255 should still encode.